Shadow rays currently run a full nearest-hit query, even though they only need to know whether anything blocks the segment. A cheaper any-hit shadow query is wanted. The randomized comparison test should check, for every ray, that this query gives the same yes/no answer as the plain reference walk, so the early exit cannot quietly change shadowing.

For each ray, the comparison helper in this test runs `bvh.Intersect` on the Simd and Scalar lane paths and runs `PlainWalk`. It checks that the found flags and the records agree with the plain walk, counts rays, hits and mismatches, and reports only the first three failures. The new `Occluded` query is not covered yet. The interface defines it as true exactly when Intersect would be true given a fresh record whose distance is ray.tMax. Each query here starts from a `start` record whose distance may already be below tMax, so I build a copy of the ray with tMax set to `std::min(ray.tMax, start.distance)`. Under that contract, the shadow answer on the shortened segment should equal `plainFound`.

I compare only the boolean. The any-hit traversal may stop at any triangle that counts, so it has no meaningful record to check with `SameRecord`. The any-hit path also skips the padded-last-leaf shortcut and returns on the first leaf hit. Running it on the same ray set as the other paths should catch any case where that changes the answer, including rays that miss and starts whose distance is smaller than tMax. The test double used elsewhere needs its own `Occluded` override so the interface still compiles.